The header for the data-access class DB_Dll needs tidying. It still declares three operations, QConsulta, QGridConsulta and EjecutaConsultaRSQL, that are documented as having no effect. They clutter the interface and invite calls that silently do nothing. The error-dialog default in TratamientoErrores and ManejadorErrores is a bare 18, which says nothing about the buttons and icon it stands for, and the two defaults could drift apart. The header also does not tell a reader where the class's definitions live now that they are spread over several source files. The class's behaviour must stay the same.

Today the class declaration carries QConsulta and QGridConsulta under a "No effect." comment, and EjecutaConsultaRSQL under another. They take a pile of base::Variant or QString/Recordset arguments and do nothing with them. Keeping them costs readers time and lets a caller believe a query runs when it does not. I am deleting the declarations together with their empty definitions. Before that I have to search the whole project for callers. Any that turn up are calls that already do nothing, so each one can simply go, but every one needs a look. Deleting the declarations then makes the compiler reject any leftover use, which is the check I want. EjecutaConsultaRSQL sits next to the real EjecutaConsultaSQL overloads, and I must make sure only the no-op one goes.

The value 18 appears twice as a default argument: in TratamientoErrores (Botones = 18) and in ManejadorErrores (Botones = 18). It means Abort, Retry and Ignore with a stop icon. I am naming it once as a static constexpr member of the class, with a comment that spells out that meaning, and using it in both defaults. A class-scoped constant keeps the name next to the only routines that use it. It can serve directly as a default argument, and callers that want to pass the default explicitly can write it by name. A free constant or a macro would leak into every file that includes the header. The number stays 18, so the dialog a routine gets without naming buttons is unchanged. The definitions in the source file must not repeat the default. If one does today, it should stay without a default so the value lives in one place.

The opening comment of the header also gains a pointer to data/db_dll.cpp. According to the new wording, that file lists the files where the class is defined by concern, which helps anyone hunting for a member's body.

These edits belong to a wider cleanup. In the companion globals, AdaptaTop goes away and the Oracle dialect header is included instead. TextoSQL becomes a thin wrapper over ContenidoLiteralSQL. Any remaining AdaptaTop callers will probably need to move to the dialect code, and I should confirm that. For tests, I want to pin down that TratamientoErrores and ManejadorErrores with no Botones argument still show the abort/retry/ignore stop dialog. TratamientoErrores should still return 0 without showing anything for error number 0. The project should build with no reference to the three deleted methods.